The OpenType test drives printing by hand. It clears the PDF output, scripts the Print dialog and the "press after printing" box, sends the print command, polls for the finished PDF, and runs pdffonts. This sequence is brittle and would have to be copied by any other test that prints. I want a reusable way to print and get back the embedded font list, so tests stay short and consistent.

Right now this test builds a shell glob for the CUPS PDF output directory next to $CUPS_SERVER and deletes old PDFs. It queues the expected "Print" dialog and the "Press AFTER all pages are printed" box, then sends CMD_PRINT. After that it loops up to 300 times with 0.1 s sleeps, checking whether the file's last 8 bytes contain EOF, and finally runs pdffonts into a string. All of that is print plumbing tangled into a font test. Other tests that print probably repeat it or will need to.

I'll move the sequence into a shared helper, Print. It takes the dialog expectation and returns a result with a fonts member, so the test only reads Print(Dialog("Print")).fonts and keeps its checks for the three face names. The helper lives in the shared test support code, which I still need to write. It has to keep clearing stale PDFs, the EOF wait and the confirmation box, or the timing and leftover files will cause flaky results. Returning a struct leaves room for more outputs later. The existing EXPECT_NE checks on font names still pin down that the three named faces are embedded.